Some sheet option values are accepted that should not be. A clock time or week-start date can apparently carry a plus sign in a place the current checks miss. The currency symbol can contain C1 control characters or Unicode noncharacters, which some output formats cannot hold. A week start late in year 9999 is taken even though the sheet's later dates run past what a workbook can hold and print as ####. Each of these values should be refused when it is entered, and the help text for the currency and week-start options should state the real limits.

Right now clockTime splits "H:MM" at the colon and hands both halves to wholeNumber. It then refuses a sign only when the minutes start with '+'. isoDateSerial does the same: it checks for '+' at the start of the month and the day, but not at the start of the year. These spot checks are patches over wholeNumber, which probably accepts a leading sign. A value like "+6:00", or a year field beginning with '+', probably still gets through. I would rather not list every character wholeNumber might tolerate. So I'll add a small allDigits helper: the text must be non-empty and made only of '0' to '9'. Both parsers will require it for every field before converting. Once that check passes, dereferencing wholeNumber's result is sound, and the old '+' special cases can go.

The clock rules otherwise stay the same. The colon must be at position 1 or 2, exactly two minute digits must follow, hours go up to 23 and minutes up to 59. The date keeps its fixed ten-character shape with dashes at positions 4 and 7, and DaySerial still decides whether the date exists.

acceptableSymbol currently rejects bytes below 0x20, DEL, the quote and the backslash, then asks IsWellFormedUtf8. That lets through C1 controls (U+0080 to U+009F) and noncharacters such as U+FDD0..U+FDEF and U+FFFE/U+FFFF. XML 1.0, BIFF8 or OpenDocument may not keep those. The options code now has FitsEveryFormat(text, maxBytes), which is meant to be the single rule for any user text that reaches a file. It does strict shortest-form UTF-8 decoding, rejects surrogates and anything above U+10FFFF, and excludes C0, DEL, C1 and the noncharacters. I'll delegate to it with the same 12-byte limit. Quotes and backslashes are specific to this option, because the symbol is placed inside number formats between quotes and into the JSON summary, so I'll keep that one check here. The .accepts text needs updating so it names control characters and noncharacters.

For the week start, the option accepts any real date. The sheet shows kWeekRange.high weeks of kDayCount days from that start, so a start near the end of 9999 produces dates a workbook cannot hold. I'll cap the start at DaySerial(9999, 12, 31) minus (kWeekRange.high * kDayCount - 1). That makes the last possible week end exactly on 9999-12-31. The help text will state the range as 1900-03-01 to 9999-12-04 and explain that this is the last start whose four weeks fit. I'm putting this in a function, lastWeekStart, rather than a global constant, because DaySerial depends on constants that are set up with the other globals. A namespace-scope constant computed from it could run into initialisation order problems. The "empty" and "example" words are still handled before the date parse, so they are unaffected.

There is a subtle point. Settings read back from the store go through the same option.read, so a stored week start or symbol that is now out of bounds will be reported as an invalid property value and reset to the default. That is the behaviour I want, but it is worth checking in the restore path.

Tests should cover several things. "6:00", "06:00" and "23:59" must be accepted, while "+6:00", "24:00" and "6:60" are rejected. A date with a signed field in the year, month or day must be rejected, and ordinary dates must still pass. A symbol like "€" must be accepted, while symbols containing U+0085, U+FDD0, U+FFFE, a quote, a backslash, or more than 12 bytes are rejected. For the week start, 9999-12-04 must be accepted and 9999-12-05 rejected, so the boundary follows the formula.